The door model exposes its state as plain public fields. Any caller can read and write the moments, the sensitivity and the rotation angles directly, and the solver and the balance search both do this. Nothing stops a caller from changing a rotation angle or an input without the stored evaluation being updated, so the model can end up out of step with itself. The model should keep its state private and offer read accessors and deliberate setters instead. The Newton solver has to work through that interface and still behave exactly as it does now.

The Newton solver reaches straight into the door model in several places. After each evaluation, MomentsAt and ProbeAt read `TotalMoment` off the board. RelaxationStep, Search and Solve divide by the `Sensitivity` field. At the end of Solve, three chained assignments write the converged angles into `RotX`, `RotY` and `RotZ` and into the caller's x, y and z. The board is moving to an encapsulated form: a result object reached through `Result()`, `Sensitivity()` as a getter, and rotation accessors. So every field access in the solver has to follow.

The read sites are mechanical. `door_.TotalMoment` becomes `door_.Result().TotalMoment`, and the same goes for `probe_`. `door_.Sensitivity` becomes the call `Sensitivity()`. MomentsAt and ProbeAt bind a const reference to the moment before copying its components out. That reference must point at storage the board keeps, not at a temporary. It stays valid only if `Result()` returns by reference, which I should confirm. The write at the end of Solve is the one real choice. Since the rotation angles are no longer assignable, I assign theta to x, y and z first and then hand them to `door_.SetRotation(x, y, z)` in one call. I prefer that to three separate setters. It sets the pose as one unit and keeps the caller's values and the model's values identical by construction.

Bit-exactness matters here. The relaxation comment says its arithmetic must follow the same path to the last bit. So the expression `kDegree * moments[k] / door_.Sensitivity()` must keep its form and order, and the getter must return the same long double the field held. `relaxationStep` in Search and Solve is computed the same way too. I also need to check whether SetRotation does anything besides storing the angles, such as re-evaluating. The tests expect the board's stored result to be the balanced evaluation of the returned angles, so it must not disturb that.

Other code changes alongside this: the plain relaxation search, the picture and the report tests all move to the accessors. The tests should pin down that `RotX()` and friends equal the returned x, y and z exactly. They should also check that `Result().TotalMoment` after Solve sums below the tolerance, and that a different `SetSensitivity` value still scales the first relaxation step in inverse proportion.